When the app cannot find a program to run, for example when starting the Gateway with no deployment and no launcher on PATH, or when opening the dashboard in a browser, it shows a raw English "program not found" after an otherwise Chinese message. Users should get a Chinese explanation of the failure, with the original English kept in parentheses for reference.

Right now the "直接启动 Gateway 失败: " and "打开浏览器失败: " prefixes are followed by the bare "program not found" text. That text probably comes from a shared process-spawning helper that reports a missing executable. The tests in GatewayCommands and DashboardCommand pin that exact English suffix, both in the returned error and, for start_gateway, in the log lines. Since the Chinese-speaking user sees this string, I want it to read "找不到要运行的程序（program not found）". That keeps the English token, which helps with searching and support, and uses full-width parentheses to match the Chinese prose.

I'd rather translate once where the spawn failure is turned into a message than patch each call site's prefix. That way every command that launches a program picks up the same wording. Which code produces the string still needs a look. Other spawn errors are probably still worth checking too. The tests should pin the full composed message for both commands, and for the gateway start they should check that the log line and the returned error match.